The shared helper behind `list` and `check` uses awkward names. The struct `Shown`, the functions `show_rows` and `render_shown`, and the header `shown_rows.h` read poorly and do not say what they hold. Rename them so the code explains itself, and leave behaviour unchanged for both commands.

Today `run_list` validates types and resolves the selection. It then calls `show_rows` to get a `Shown`, which holds the filtered, sorted `rows` plus the `findings` kept for them, and passes that to `render_shown`. `run_check` does the same, with an empty `missing` filter, and then scans `shown.findings` against the severity level to set the exit status. The name `Shown` describes a side effect of display rather than the data. "show_rows" sounds like it prints something, when all it does is filter and sort. So I am renaming the struct, both functions and the header to the listing vocabulary, and keeping the signatures and comments as they are.

This has to land in one step across the header, its implementation file (probably the matching .cpp), `run_list` and `run_check`, since every include and call site changes. A rename cannot change output. The existing list and check tests, covering the table, the JSON and check's exit status, should pass without edits. I should also grep for any remaining reference to `shown_rows.h` in build files.